Icon drawing currently goes through global state. There is a global picture finder that tests swap out, free functions that prepare icon pictures, and a paint struct carrying pane options into each icon's own Draw. The result is that drawing in one pane leaks into every other pane, and tests cannot give a single pane its own pictures. The wanted outcome is that each pane owns how its icons are drawn and where their pictures come from. A pane reset should restore the stored pictures, and the writer pane's sentence strip should draw the same way.

Right now CWriterPane::drawSentenceIcons calls PrepareIconPictures(m_sentence->Icons, true). It then fills an IconPaint with the writer-pane and sole-selected settings and calls icon->Draw on every visible icon. CPane::DrawIcons works the same way, with editable and link-badge settings. The pictures come from theIconPictureFinder, which is global, and tests swap it through set(). Because that state is shared, a test or pane cannot have its own picture source without affecting the others. I'm giving CPane an owned CIconPainter member. SetPictureFinder replaces it, and ResetPane restores a default one. The per-pane options become bit flags passed to PreparePictures and Paint, so no struct needs building for each draw, and the sole-selected icon is passed in explicitly.

The writer pane should use its own IconPainter() accessor instead of the global, with a writer-specific flag, kPaintPictureStep2, standing in for the old writerPane/true argument. The clip, the focus highlight and the label text stay as they are. The tests need to move too. They should call SetPictureFinder on theMainPane or theWriterPane, and the tests that rendered through icon.Draw must be dropped or rewritten against the painter. The AVI preview hooks in MainFrame came from the old drawing header, so they go as well. A writer-pane test should still confirm that the strip draws in its colour and that a highlighted icon sits on the selection colour when a pane-local finder is used.